The page renderer that builds practice, exercise and record pages still identifies question kinds by bare numbers (1, 2, 3, 4, 6, 7, 8) and record kinds by a bare 4. It also keeps its own private enum for radio/check-box/no-input, which duplicates the option-input type the question blocks already use. Other bank-store code is moving to named kinds and clearer lookup names. The renderer should use the same shared names so readers can tell what each branch is for. Every generated page must stay byte-for-byte the same.

Today every entry point in the renderer switches on raw integers. `singleMultiProblem` and `recordChoicePage` accept 1 or 2, `caseAnalyse` and both shared-stem record pages want 3, `subjective` wants 6, and `bRadio` wants 8. `exercisePage` reads a per-row form with `formOf` and branches on 1/2, 3/7, 6 and 8, always filing captions under a constant 4. `recordPage` picks the stem page when `recordKind == 4`. Alongside this, a local `Inputs` enum (Radio, CheckBox, None) is threaded through `appendChoice`, which converts it back into `OptionInput` just before emitting options. Only the "is it None" check in the letters loop uses the third value. None of this is wrong, but a reader has to remember that 3 means shared stem and 7 means case stem, and that recordKind 4 means something else entirely.

The store layer is gaining shared named codes for item kinds and record kinds. The lookup functions are dropping their `bank::` namespace, so `bank::sectionTitle` becomes `readSectionTitle`. The renderer has to follow that rename regardless. So I want to switch over to the shared kind type everywhere here rather than add another local enum. The public `PageRenderer` methods keep their `int itemKind` signatures, so callers are untouched. I cast once at the top of each method and compare against named values. `appendChoice` and `appendActionBar` take the kind type. `appendActionBar` still casts back to int for the caption store, which stays keyed by number.

For inputs I drop `Inputs` entirely and pass `OptionInput` straight through. `stemFormInputs` then returns `OptionInput::None` for unknown stem forms. `appendChoice` tests `input != OptionInput::None` directly, which removes the lossy None-to-CheckBox conversion line. The kind-to-input mapping that was repeated as ternaries goes through one helper, `optionInputOf`. It must send Single and SharedStem to radio buttons and Multiple and CaseStem to check boxes, matching the old `form == 1` and `form == 3` ternaries. I need to confirm that helper's mapping before relying on it. Small local helpers `isChoice` and `rowForm` keep the exercise code readable. I keep the table-name functions local because they choose between radio and check tables only for choice kinds.

Edge cases need care. `formOf` returns -1 for non-numeric text, so `rowForm` produces an out-of-range kind value. That falls into the switch's default branch or fails every comparison, which is the old behaviour as long as the enum's underlying type can hold -1. I should check that. Arbitrary integers passed to the public methods likewise fall to `default` or fail `isChoice`, returning `std::nullopt` as before. An empty stem form still gives check boxes. The exercise pages must keep filing every question under the exercise kind whatever the row's own form. I'll state that in a comment, because it looks like a bug otherwise.

Elsewhere, the record-kind comparison uses the named search-hit constant, with a comment that search hits live on stems. The new header include is needed. Other renderers, such as the notes page, are being moved onto the same types in step, but that is separate work.

Tests should pin down that output is unchanged. Render each practice kind (single, multiple, shared stem, exercise, subjective, matching) and the record pages for choice, shared stem (both the search-hit and the member path) and exercise against a fixture bank. Compare the HTML with the current output. Include exercise rows with non-numeric form text, and shared stems whose form is empty, 0, 1 and something else. Unknown kinds should still yield no page.